The setup report's change letters are only tested by editing setup values directly. The letters also need to light up for changes a player makes on the Suspension and Gearing menu page, for example the fork's high speed compression ("C") or the countershaft sprocket ("g"). Taking a fresh snapshot afterwards should clear them. We want a test that drives the real menu and proves this.

The existing setup report test takes a snapshot, edits a value such as sv_stability on a local Setup, and then checks that setup_report_text returns false. That shows the marking logic works on its own. It does not show that the menu pages write into g_setup, where the report reads from. Now that menu_setup_install is wired in with hooks, I want a test that goes through the same path a player uses.

The test resets the state first: config_defaults, setup_defaults and setup_rebuild_paints on g_setup, then a fresh g_menu. It installs empty MenuSetupHooks so that no rider or window code runs. After taking the snapshot, it opens menu_page_suspension, selects item 1 and presses left, then selects item 14 and presses right. The item indices are fragile, so I note in comments which items they are meant to be. The test checks that the text after the first 20 characters is exactly "--------------------g-C-----------------". That pins down both the letter positions and that nothing else is marked. A second snapshot must then make setup_report_text return false.